When a library function called through the vectorised path returns a value of a different kind than the column type it was declared to produce, the kernel dereferences an empty result or throws from a variant access. Such a mismatch should instead surface as a clear internal evaluation error for that row.

Right now `through_library` switches on the declared type and writes `*v->get<bool>()`, `*v->get<int64_t>()`, `*v->get<double>()` or `std::get<std::string>(v->v)` straight into the output column. That trusts `result_type()` completely. If the table behind it ever names the wrong kind for a call, the `get` accessors return nothing and get dereferenced, and `std::get` throws `bad_variant_access`. Either way the failure is not reported through the normal error channel. Other files are also changing how medians and fractiles are computed, so it seems prudent to make this boundary robust rather than assume every library result matches its declaration.

I keep the per-type switch but check each access first. A mismatch sets a flag, and then the row goes through `vec_fail` with `TaqlError::eval("internal: " + name + " gave " + value_debug(*v))`. This follows the same path that library errors already take. `T::Val` accepts anything, so it stays as it is. Tests should pin down that the normal results of each type still land in their columns, and, if a mismatch can be forced, that the row reports this internal error instead of crashing.